The bridge overlay in the editor cannot tell the user two things. First, it cannot say when the bridge is held on by the GLANZWERK_KI_BRUECKE=1 environment variable, which overrides the switch. Second, it cannot say when the user turned the bridge on but it failed to start (no local port, no token) and is retrying. Today the toggle looks "on" with nothing behind it. The overlay needs to show both states honestly.

Right now isAiBridgeEnabled reads the environment variable inline on every call, returns true if it is "1", and otherwise checks the "ai_bridge" state property under stateLock. The UI cannot ask for the environment override alone. That check does not depend on instance state, so I split it out into a static helper that isAiBridgeEnabled calls, keeping the read on every call. The overlay can then show "forced on" and disable the toggle without needing a processor reference for it.

For the failure case, I could compare the switch against aiBridge->enabled alone. That would also flag the short window after the user flips the switch, before the timer has tried anything. bridgeSwitchPacing.attempting already tracks a series that started and has not settled, so I require it to be set, the bridge to be off and the switch to still ask for it. A switch-on that works sets enabled and clears the condition.

The existing port-failure test should pin down three states: true while sockets are blocked, false once the bridge opens, and false right after switching back on but before the next tick. The test helpers for the variable and the descriptor limit move into shared headers so the overlay tests can use them.